With "Copy with GPU" enabled, textures that games load from a framebuffer they just rendered are still sampled from stale RDRAM bytes. The renderer never records which TMEM words came from a framebuffer. It should track these loads and sample such tiles from a GPU copy of the framebuffer region, so render-to-texture effects show up correctly.

At present, loadTile, loadBlock and loadTLUT in track-only mode just call checkFramebufferRead over the source byte range and return. When a draw call rebuilds its tiles, it always takes rdp.tileTextureHashes for a tile that reads TMEM. The comment there says framebuffer tiles are not tracked yet. So nothing links TMEM contents back to the framebuffer they were read from. I need the RDP class to remember, per load, which TMEM words [tmem, tmem + count) hold bytes of the latest overlapping framebuffer. Each load first erases the range it overwrites, and then, for tile and block loads, a shared trackFramebufferLoad helper records the new region. Where the load covers a rectangle, the helper also queues a tile copy.

The mask matters because RGBA32 loads wrap within 256 words, while other sizes wrap within 512. Load-block passes a line width and line count of 0, because no rectangle is known. TLUT loads record regions directly with no tile copy, so palettes stay tracked. I declare TMEMRegion forward and keep a regionScratch vector of the regions the current load created, so the later copy key can be attached to them. Nothing should be tracked when copyWithGPU is off or no framebuffer overlaps. Tests should check that the erase happens before insert, that loads wrapping past the TMEM limit are handled, and that a tile sampled after a framebuffer load resolves to the copy's id.